TChatServer opens and closes the live streams and the document root in several places: the constructor, its failure path, Close, and Open with its own failure path. Each place repeats the same pair of calls, and the comments drift from one copy to the next. Those two must always open before the listener and close after it, together. Today nothing keeps that pairing in one place, so a future edit could easily update one site and miss another.

Right now the constructor calls LiveStreams.Open() and Room.FileRoot().Open() when open is true. If Server.Loaded() throws, it calls both Close()s. Close() turns the listener off and closes both. Open() opens both, then sets the listener active, and on an exception closes both again. That is the same pair in five spots, always in the same order: streams first, then the file root. The comments are scattered too. The note that a root not there now is looked up by its path sits in the constructor, and the note about a replaced root being served sits in Open(). I will put the pair into two private members, OpenServing and CloseServing, and declare them in the header with a comment saying they open before the listener and close after it. The two root comments merge into OpenServing. Inlining a helper lambda or a guard object would also work, but a guard would blur the explicit catch-and-rethrow, and the ordering around Server.SetActive matters.

The behavior should stay exactly the same: same call order, same conditions, same rethrow. In the header, TFormTest's ChatRoom() accessor is going away in this same round. Whatever still calls it probably needs a look. Existing tests should pin down that a failed Open leaves streams and root closed.